Across the project, calls that return an ErrorCode are dropped without notice: some are bare statements, some use a (void) cast with a distant comment. Every such dropped error should be an explicit, greppable choice that states its reason in place. A forgotten error then stands out in review, and the compiler can flag silent drops.

In this file, openDatabase calls closeDatabase as a bare statement when buildForm or loadRecordIndex fails. loadRecordIndex does the same with commitAndReset after showFirstRecord fails. Both results vanish, and nothing tells a reader whether that was meant. Elsewhere the same thing happens with (void) casts and loose comments. I want one helper, ignoreError, that takes the ErrorCode and a short reason string, so each deliberate drop says why right at the call. That probably lets ErrorCode be marked nodiscard later, so an unmarked drop shows up in the build. A project-wide (void) convention would not carry the reason, and it reads the same as a careless cast.

Here the reasons are "discarding cannot fail" for the close, and "nothing modified is left to commit" for commitAndReset, because discardEdit has just run. Both functions still return the original code, so behaviour stays the same. Every other call site gets the same treatment. Commit::fail, whose return value nobody uses, becomes void. Tests should confirm that openDatabase still returns the first failure and still leaves the database closed.